Sparse images can only be read today from a plain file that can be seeked and checked end to end before any data is used. That rules out sparse images that arrive compressed (zstd, lz4, gzip, xz, bzip2), which can only be read once, front to back. Commands such as simg2img and img2sdat should accept those too. Reading a sparse image as a stream must still reject the same damage as before: a chunk whose length does not fit its type and block count, blocks that do not add up to the header's count, truncation, and a CRC32 mismatch.

Right now SparseImageSource::Scan depends on work done earlier. CheckSparseLayout walks the whole file first, with seeks and a known file size. It checks each chunk's totalSize against ExpectedChunkSize, checks that the chunk ends before the end of the file, and checks that the running block count never passes header.totalBlocks and equals it at the end. Scan then seeks past the file header and reads chunks in order. It trusts layout_ and keeps its own running position. Any chunk type it does not expect is treated as "the image changed while reading". None of that works on a compressed stream, because there is no size to compare against and no way to go back for a second pass.

I want the streaming reader to do the checking itself, as it goes. I'll add ScanSparseStream, which takes a ByteReader, a name for messages, a checkCrc flag, the visitor and progress. It starts at byte zero and parses the sparse header itself. The per-chunk checks move into a helper, CheckChunk, which validates totalSize, adds the chunk's blocks to the running count and refuses an overrun. CheckBlockTotal does the final comparison. CheckSparseLayout calls the same two helpers, so the two readers cannot drift apart in what they accept or in their wording. I'd rather not keep a streaming copy of the checks next to the layout pass, because two copies of the same rules tend to drift.

The stream reader has no file size, so the "chunk runs past the end" check turns into a failure when a read comes up short. That gives one message for any early end, naming the stream. Each chunk's output position comes from the running block count, not a separate counter: blocks minus chunk.blocks, times blockSize. CheckSparseLayout's visit uses the same blocks-minus-chunk.blocks form in place of its old firstBlock variable.

There are edge cases. The header's fileHeaderSize may be larger than the fixed kSparseHeaderSize, so I have to read and discard the extra bytes. That means the buffer has to be at least as large as fileHeaderSize, as well as the read piece and chunkHeaderSize. Chunk types: ExpectedChunkSize probably already refuses unknown types, so once CheckChunk passes, the only case left is kChunkCrc32. That case becomes the default, and the old "changed while reading" throw goes away. A CRC chunk is always consumed and recorded in the returned layout's hasCrc, but it is compared only when checkCrc is set. A stream caller can't know beforehand whether any CRC chunk exists, so it probably passes true, and the ImageCrc then accumulates even on images that turn out to have none.

Scan becomes a thin wrapper. It seeks to 0 and calls ScanSparseStream with file_.Path() and layout_.hasCrc, so a plain file keeps its behaviour. Progress now counts the header through the reads rather than one Advance(fileHeaderSize), and the total comes to the same. The truncation message text changes. The header needs the declaration and a comment. The compressed-image opening, OpenSparseImage and ImageStemOf work elsewhere will be the real callers, and I still need to check that they pass a fresh stream starting at the first byte.

Tests should feed ScanSparseStream from an in-memory reader. A valid image should produce the same visitor calls and byte count as Scan on the same file. An image whose fileHeaderSize is larger than the fixed header should work. Each of these should fail: data cut off mid-chunk, a chunk with the wrong totalSize, blocks that overrun totalBlocks, blocks that fall short of it, and a bad CRC with checkCrc on. With checkCrc off, a bad CRC should be accepted and hasCrc reported.